The key map test that turns text into file bytes covers joystick buttons and keyboard keys but not a joystick axis direction. I want it to show that a binding such as "player1 right joy0 X+" lands in the file as joystick 0 with the right axis code. A wrong device number or a lost high byte would otherwise go unnoticed.

The test `WrittenTextGivesTheFileBytes` parses a short key map text with `KeyMapFromText`, encodes it with `KeyMapEncode` and checks bytes at fixed offsets. Player 1 left is checked as device byte 0 (joystick 1) and code byte 4 (buttons 1 and 3 as 0x05). Button 1 is checked at 32 and 36 (keyboard, space), and player 2 right is checked at 68 + 8. Player 1 right, whose device byte is at offset 8 and code at 12, is never exercised, and no axis binding appears at all.

I am adding "player1 right joy0 X+" to the text. Then I check that byte 8 is 0 (joystick 0) and that bytes 12 and 13, read little-endian, make 512. The device byte alone proves little, because 0 could also be an untouched default. The code check is what pins the binding down. Since 512 does not fit in one byte, comparing only byte 12 would miss a dropped or misplaced high byte, so the test reads both bytes. The existing checks stay as they are.